Reading a broker password file happens in two places that can drift apart. The zqctl tool's `--password-file` keeps its own private copy of "read the first line, drop a trailing CR", separate from the reader used for plant.conf. Both should share one reader, so a password file is read the same way everywhere. The usage error for an unreadable file should stay as it is.

Right now zqctl's broker_url code has its own `firstLineOf`. It opens the file in binary mode, takes the first line with getline, strips a trailing '\r', and throws a usage Failure saying "--password-file: <path> cannot be read" when the file can't be opened or has no line. The plant config code has a nearly identical `firstLineOf` in an anonymous namespace. That one returns an optional instead of throwing, and it is passed to `ReadPlantConfig` as the first-line reader. The two copies can drift, for example in how they handle the CR.

I'll make the plant one public as `FirstLineOf`, declared in plant_config.h, and delete zqctl's copy along with its `<fstream>` include. Because the shared version returns nullopt rather than throwing, `monitorOptionsFrom` has to check the result and throw the same usage message itself. The `--username` check still runs first. A test should cover three things: a CRLF file gives its password without the CR, a missing or empty file still produces the kUsage failure with the same text, and plant.conf's password file still reads the same as before.